The Help, About and Settings (options) pages each build the same settings-style UI from their own private copies. Each has its own grey page ground, text and hint colours, label maker, white bordered row with a "›" arrow, navigation-menu button and scrolling list under a 44-point band. These copies already differ in small ways, and any change to the look has to be made in several places. I want these pages to draw from one shared set of settings building blocks. The pages must keep their current appearance, tags and behaviour.

Today the help view controller file defines, in an anonymous namespace, `kMenuBand` (44), two colours (0x333333 text and 0x999999 hint), a `label` helper that builds a non-interactive `ui::Label` with a given font size, and a `row` helper. That helper makes a white `ui::Button` with a 0.5 border in rgb(225,225,225), a tag and a tap action, then lays a title label and a "›" arrow on it. `ZTHelpViewController::init_views` also builds the menu button by hand: a 44×36 button at (4,4) with the `btn_navigation_menu` image, `kHelpMenuButtonTag`, and a target calling `onNavigationMenuButtonClick`. Under that it puts a `ui::ScrollView` starting at `kMenuBand`. The options page repeats almost all of this under other names (`rowLabel`, `row`, `rowTitle`, `rowValue`, `rowArrow`, `kRowTitleColor`, `kRowValueColor`) with its own menu button and scroll list. The copies have already drifted. The help row's title spans `frame.width() - 50`, while the option title is a fixed 150 wide. The help label takes a size, while the option label is fixed at 15. The option row allows no action, and the help row always has one.

The cause is simply that there is no shared home for these settings widgets. So I am putting them in one header in the settings folder. It will hold the ground colour, the text and hint colours, a label maker that takes colour, alignment and a font size (defaulting to 15, so the option page's value label can omit it), a row builder that takes a frame, a tag and an optional action, title and arrow helpers, a menu-button helper that takes the controller and a tag, and a helper that adds the scroll list below the menu band. I considered keeping the help file's all-in-one `row(parent, frame, title, tag, action)`, but the option page needs rows that hold a value label or nothing at all. Separating the row from its title and arrow fits both pages without extra flags.

For the help page, each topic becomes a row plus a title plus an arrow, at `kTopicHeight` spacing, and the list's content size is still set to the rows' total height. `ZTAboutViewController` keeps its hand-built version-check button. Its labels now go through the shared label maker with the same sizes (24, 14, 15, 14, 12) and the shared colours, and its ground colour becomes the shared one. I also drop the `scroll_view.h` include, since the list helper owns that now.

There are edge cases to check. The help topic titles are already localised before they reach the title helper. If that helper localises again, as the option page's `rowTitle` did, the result should be harmless for an already-translated string, but I need to confirm it. The shared title width must not clip longer help topic titles the way a fixed 150 might. The menu-button helper needs `onNavigationMenuButtonClick` to be reachable through whatever base type it accepts, probably `ZTBaseHomeViewController`; I should check both callers derive from it.

On the options side, `kTrafficStatisticsScene` is exported from the options header but used only by that page and its tests. I am making it a file-local constant there. The option tests that referenced it switch to the literal "ZTTrafficStatisticsViewController" when registering probe scenes and checking the traffic row.

Tests should confirm that nothing visible moved. That covers the menu button's tag and action, each topic row's tag from `kHelpTopicTagBase`, each row opening its page, the About labels' tags and texts, and the options rows still opening their scenes with the right titles. The help-page tests additionally gain a pixel check that each bundled page's heading is rendered in the help pages' blue, which is a cheap guard that the shared stylesheet still reaches the web view.